The duplicate cleanup deletes a file once a kept copy with the same bytes has been confirmed. A kept path, however, can reach the very file being deleted: a hard link, or a bind, overlay or union mount of its folder. The comparison then finds equal bytes and the only copy is lost. Deletion should go ahead only when a genuinely different file with the same bytes exists and stays unchanged throughout the check. The file must survive whole if anything goes wrong or the process crashes midway.

Today TFileStat carries existence, kind, size, MTime, device and inode, filled only by StatFile through stat() on a path. TReadOnlyFile can open, read, seek and give a descriptor path, but it cannot say what the open descriptor actually is. Comparing device and inode of two paths catches a hard link. A bind, overlay or union mount, however, can show the same file under other numbers, so an identity check alone cannot tell a real copy from a view of the file itself.

My approach is to take the file's own name away during the check. I open it, fstat the descriptor, and rename it to a hidden name in the same folder, starting with a fixed prefix followed by pid, counter and the original name. Any kept path that still opens is then either another file, or a view of this one. A view shows the file's own times, and because the rename renews its change time, TFileStat needs a CTime field beside MTime. I factor a shared FromStat helper so StatFile and the new TReadOnlyFile::Stat fill it the same way. Renames within one folder are atomic, so a crash leaves the file whole under the hidden name. Copying it elsewhere would not give that.

There are several edge cases. An empty name, "." or ".." is refused. A name too long for the prefix loses its start but keeps its extension. If the name changed between open and rename, nothing is moved. If something took the old name in the meantime, putting the file back fails and it stays hidden, owned by the object, which also refuses a new move. The destructor always tries to put the file back. Remove deletes only if the hidden name still names the opened inode. Renames use RENAME_NOREPLACE, falling back to an lstat check plus a plain rename.

Tests should pin down these outcomes. An equal copy, even listed after a missing or different one, leads to deletion. A long name still works. Different bytes leave the file. A missing kept file or a hard link gives NoKeptCopy and leaves the bytes intact. No kept list at all deletes. Nothing may be left under a hidden name afterwards.